The ComponentGhost tests have grown repetitive. Several cases assert the same facts: unknown behaviours, lanes and blocking on every data behaviour, and the cached transform and body. Settings reading and behaviour building sit in two tests that each spawn from almost the same data. The suite is slower to read, and a single behaviour change breaks several tests at once. I want a leaner set where each fact is pinned in one obvious place, with nothing that matters lost. This fits the tidy-up already going on in the fuzz harnesses.

Today the fixture spawns a ghost from a ValueList and records where reading stopped in mStoppedAt. It also collects log lines in mLog. The first test reads the three settings: whether the ghost catches the player, move speed given as an integer, and turn speed. It then checks for an empty behaviour list, a stop at index 5 and a quiet log. The second test builds two behaviours from the same stream. It then goes on to check the entity id, lanes and non-blocking state of the second behaviour. The name-table test loops over all six data names to check lanes and blocking, then runs a separate spawn to check the "Unknown behavior `BehaviorDance`" log, even though a dedicated unknown-behaviour test already exists. RoutesMessagesToTheList also checks mTransform and mBody, which have nothing to do with message routing.

These are not bugs in the component. The suite says the same things in several places. When lanes, blocking or the unknown-name log change, more than one test fails, and each test's name stops matching what it actually checks. My aim is for every test name to describe its full content, so I am trimming the suite down to that.

I merge the two reading tests into one. It uses data with catches-player false, a move speed of 96 as an integer, a turn speed of 3.5, two behaviours, then "EndBehaviors" and a trailing "Next". That one spawn pins the settings, the integer-to-double read, the data order of the behaviours with their parameters, the stop at index 9 on the next component's name, and an empty log. The cases that only the old settings test covered, catches-player true and an empty behaviour list, move into SpawnDataBecomesWaypointNames. That test already spawns from WithSettings({"EndBehaviors"}), so it can assert both for free. I assume WithSettings gives catches-player true. I still need to confirm that before relying on it.

In the name-table test I keep only the negative lookups that say something new. A lowercase name returns null, which shows names must match exactly. "BehaviorMove" returns null because it is a behaviour that does not come from data. The six-behaviour parse that checks mStoppedAt against data.size() already shows that every real name is made and reads its own parameters, so the positive loop repeats that. The "BehaviorDance" spawn repeats AnUnknownBehaviourIsLoggedAndEndsTheListButNotTheArchetype, so I drop it. I could have turned these into a parameterised test instead. That would keep every assertion while hiding the duplication, which is not what I want here.

What I lose needs checking. The lanes, blocking and entity-id assertions on data behaviours, and the mTransform and mBody caching, should each live in exactly one place. That place is probably a behaviour-level test or an initialisation test. Before I remove them here I need to look through the project for such tests. If none exists, one focused test should pick those facts up rather than leaving them scattered.

The edge cases I care about are these. The stop index must land on the following component name and not run past it. An integer in a double slot must still read as a double. A lowercase name must still return null. RoutesMessagesToTheList keeps its destroy, journal and Deinitialize checks, so routing coverage is unchanged.